Other parts of the project need to turn icon file (.ico) bytes into a drawable image. A decoder already exists, but it is private to one source file. Make it callable from elsewhere through the header. Separately, harden the packed-bitmap loader against odd heights and oversized pixel data.

Right now IconImage sits inside the anonymous namespace of the implementation file. It picks the image nearest to a requested size and returns a premultiplied ARGB cairo surface, or null. Nothing outside that file can reach it. I'll move the closing of the namespace above it and declare it in the header next to LoadDib and PaintSystemBitmap. Copying the decoder would leave two versions to keep in step. The header comment should state ownership: the caller destroys the surface. It should also state the limits: BITMAPINFOHEADER images, 1 to 32 bits, up to 256 pixels. Callers that load icons from resources probably still need a look so they can use it.

While in that file, I'm fixing LoadDib. It takes the absolute value of a signed height, and std::abs of INT32_MIN is not representable, so that value must be rejected first. The size check multiplies stride by height and can wrap. I'll compare height against the remaining bytes divided by stride instead.

Tests should pin down three cases:
- a height of INT32_MIN is refused;
- a huge height with a tiny buffer is refused;
- a small .ico returns a surface of the nearest size.